The new Arduino board choice (running standard Firmata) looks for its sensor calibrations in an "Arduino" sensors folder, but the generated calibration sets contain no such folder, so the board has no sensors to offer. The folder should provide the usual kit parts: a light-dependent resistor shown as a light percentage, a TMP36 temperature sensor in degrees C, and a 300-degree potentiometer shown as an angle. Each should read according to how the part behaves on the board's 10-bit converter and 5 V supply, and carry the IDs used by the one-byte folders, since the board does not identify its sensors.

Today makeCalibrationSets walks calibrationFolders and, for every folder, writes every entry of sensorKinds with the ID that sensorIdIn gives it in that folder. All of those kinds model the existing interfaces' sensors. The Arduino model's traits point at an "Arduino" sensor subdirectory, but nothing writes files there. I could append "Arduino" to calibrationFolders, but that would fill it with the old kinds, which are the wrong parts, and it would route it through sensorIdIn. That list is probably also used elsewhere, which still needs a look. So I will keep a separate boardSensorKinds list and a kBoardFolder name, and append those files after the main loop. Each file uses its own idOffset as its ID: 1 for light, 2 for temperature and 5 for angle.

The models follow the parts. boardVolts takes the reading to the middle of its step against 5 V over kPoints. The TMP36 is (V − 0.5) × 100. The potentiometer is 300 × fraction(raw), so a full reading gives 300. The LDR sits above a 10 kOhm resistor to ground, so the divider fraction x gives R = 10k (1 − x) / x. Inverting R = 15k (lux/10)^−0.7 gives lux. Light is shown logarithmically as 25 log10(lux), so 1 lux is 0 % and 10 000 lux is 100 %. That needs std::clamp, so I include <algorithm>. Using midStep matters here: it keeps x away from 0 and 1, so the resistance never divides by zero or goes to zero, and the log stays finite at both ends.

There are edge cases. At reading 0 the TMP36 formula gives about −50 °C, below the part's rated range. The kind's range is −40 to 125, and I expect that range to bound the shown value at −40, but I need to confirm how the table applies it. At half scale the LDR equals the fixed resistor, about 18 lux, which is roughly 31 %. Clamping keeps the ends at exactly 0 and 100. The Spanish descriptions and units use Latin-1 bytes for the degree sign and ó. The "\xB0" "C" literal has to be split, because otherwise the C would be read as part of the hex escape.

The test should load the Arduino folder's table and check three things. It should have as many entries as boardSensorKinds. Each entry should keep its shown name, short units and decimals. The parts should read as they behave: the TMP36 near 25 °C at reading 153 and near 0 °C at 102, and −40 at reading 0. The LDR should give 0 at reading 0, 100 at 1023 and about 31 at 511, and it should never decrease as the reading rises. The angle should be 300 at 1023.